The robot's radius can currently be set to zero, a negative number or not-a-number through the parameter settings, and the value is accepted. That breaks the drawn body and the wall contact. Such values should be refused with the usual message, and the old radius kept.

Today save_float parses the value with sscanf. It refuses non-positive or non-finite input only when is_conversion_factor recognises the pointer as one of the five conversion-factor divisors. Every other float, including fennick.rad, is stored as given. A radius of zero or below, or a NaN, makes no sense for the body that is drawn and that touches walls. I want the same refusal applied to it, with the same printed message that reports the key and keeps the old value.

The simplest fix is to widen the existing pointer check instead of adding a second rule in save_float. The predicate no longer only covers conversion factors, so I rename it to must_be_positive and update its comment. Any other callers of is_conversion_factor still need a look. A test should set the radius to 0, to a negative value, to nan and to inf, and check that each is refused and the radius is unchanged. It should also check that a small positive radius is accepted.